The tonemap post effect runs slowly on software rasterisers such as lavapipe. Its single program evaluates every tonemapping curve for every pixel, even though each frame uses only one curve. Each step should cost only the curve it uses, and the output should stay exactly the same.

Today posttonemapfx holds one ShaderProgram built from basic_composite.vsh and post/tonemap.fsh. The curve comes from the params block at run time, so on lavapipe every pixel pays for all the curve branches. I plan to keep that general program and add a small array of per-curve variants, each compiled with TONEMAP_TYPE set to the curve index. A variant is built lazily the first time a step needs that curve, not up front, so unused curves cost nothing. The lookup returns null when the general program is missing. It falls back to the general program when the index is out of range or the variant has an error. Render has to pack the params before calling BeginRenderGfx, because the choice of program depends on params.type.

The destructor must release the variants too. The glow effect gets the same split, with a separate source-reading blur variant. The test should render each curve, then swap the general program into that curve's slot, render again, and require identical pixels. It should also check that the variant was actually created.